Giving back idle inference memory is too coarse today. It happens only between requests on the service thread, covers every session that ran, and waits until nothing is running. A model that has gone idle cannot hand back its arena while another model keeps working. Long streams of equal-size chunks also seem to keep about twice one chunk's memory alive. I want each model's unused memory returned as soon as that model is idle, from a separate thread, while runs of other models continue. Releasing or replacing sessions must never pull a session out from under that work.

Right now `releaseIdleMemory()` takes no model. Under `m_mutex` it walks the three sessions and calls `MLOnnxUtils::releaseUnusedArenaMemory` on each one whose `m_ranSinceIdleRelease` flag is set, then trims the C heap. The service wraps `handleMessage` in `requestStarting`/`requestFinished`, so all of this runs on the request thread between requests. The flags were there because the release does a run of its own, and running a session that never served would only initialise it. That design ties the give-back to the whole service being idle. It cannot free the vocoder's arena while DCAE or Mel2Pitch is busy.

I'll make the release per model and let it be called from one other thread while any model runs. The backend then needs `SessionHolder::session(model)` to pick the session. Instead of a bool, each model needs something the release run can actually use. I'll record, in `noteServed` after each run, the input names and shapes of the smallest request that model has served, measured by total value count. A tie or anything larger leaves the recorded one alone. `releaseUnusedArenaMemory` then takes those shapes, so the release run is as cheap as anything the model has really seen and uses shapes the model is known to accept. An empty record plays the old flag's role: nothing served, nothing to release.

The threading is the hard part. The idle release must not hold `m_mutex` across the ORT call, because the serving thread needs that mutex and would block. So I'll add `m_idleReleaseMutex`. The release copies the shapes and the session pointer under `m_mutex`, then lets it go while keeping the idle-release mutex. `releaseSessions` and `ensureVocoderSession` take the idle-release mutex first, and `m_mutex` only inside it. That keeps the lock order the same everywhere, and neither the holder nor a session can vanish during a release. Runs of the same model still go on beside the release, which relies on concurrent `Run` calls on one ORT session being allowed. In `ensureVocoderSession` I compare the session pointer before and after. If the session changed, I clear the vocoder's record, because the new session has served nothing. `releaseSessions` clears all records for the same reason.

Separately, memory pattern planning hurts here. A planned run takes its values as one block, sized from the first run of its shapes, and the arena keeps those blocks beside it. A stream of same-size long chunks therefore holds roughly twice one chunk's memory. Unplanned runs reuse the first run's blocks at the same speed, so I'll call `DisableMemPattern()` in `createSessionOptionsForPrecision`.

Elsewhere, the interface comment must say that only `releaseIdleMemory` may come from another thread and that replacing sessions waits for it. The model enum and its names belong in the shared header. The service has to mark runs per model for its idle tracker. It also must create the backend only once, because the give-back thread reads `m_backend` without locking. The existing `MLOnnxUtils` test has to pass shapes to the release.

Tests should pin down three things. First, a release for every model with no sessions loads nothing, logs nothing and builds no holder. Second, after each model has run once, releasing all three leaves DCAE, Mel2Pitch and the vocoder giving the same outputs as before. Third, a thread releasing the vocoder in a loop, while the main thread switches between fp16 and fp32 and releases the sessions repeatedly, hits no exceptions, completes at least one release, and never changes the audio.